Reading a drive to an image and writing an image to a drive each carry their own copy of the same steps: open the drive, report why it cannot be opened, then run the transfer behind a modal progress window. The two copies can drift apart, for example in how the "cannot be opened" message is worded or how the window is run. I want those steps kept in one place so that both directions always behave the same. Nothing the user sees should change: the same progress titles, the same error text, and the same reports afterwards.

Right now `read_drive_to_image` and `write_image_to_drive` each call `services.drives.open_drive(drive)`. On failure each returns `drive_name(drive) + " cannot be opened: " + from_core(opened.error)`. On success each builds a `TransferWindow` with a title and a lambda that calls `transfer::read_disc` or `transfer::write_disc` on `*opened.drive`, then calls `run_modal`. Only the title and the transfer call differ. That is plain duplication, and it is the kind where one copy gets a fix and the other does not.

I'll write one helper in the anonymous namespace, templated on the work callable. It takes the services, the drive letter, the window title and the owner, plus a callable that receives the opened `transfer::Drive&` and the `transfer::Hooks`. It returns `std::optional<QString>`: the opening error if there is one, or nothing once the window has run. I considered returning the `OpenedDrive` and letting callers build the window. That would still leave the window set-up duplicated. Passing a `std::function` would also work, but a template keeps the capture-by-reference lambdas direct and costs nothing here. The reports (`ReadReport`, `WriteReport`) stay in the callers, which declare them before the call and fill them from the lambda by reference. That keeps the helper ignorant of which transfer it runs. It needs `<optional>` included.

Ordering needs care. In `read_drive_to_image` the `AtomicFile` is opened and checked before the drive is opened. That has to stay, so a bad target path is still reported first and the drive is not touched. `opened` must outlive the modal window, because the lambda references `*opened.drive`. Inside the helper both live in the same scope, and the window runs synchronously, so that holds. The callers wrap the optional into a one-line `QStringList` exactly as before. Their later handling of `read.unreadable` and `write_summary(report)` stays as it is.

A test should check three things. First, a drive that fails to open yields the same "Drive X: cannot be opened: …" line for both directions, and no window is shown. Second, on success each direction passes the opened drive to the right transfer, and the report it returns carries the same results as before. Third, in the read path an unwritable target is still reported before any attempt to open the drive.